The notice popup and the floating bar each carry their own copy of the code that lets a borderless window be dragged by its body and by a few child labels. Each also styles its labels by hand, and the status band does the same. The copies have drifted: different helpers, different event plumbing. That makes the windows hard to keep consistent and easy to break when one is changed. I want one shared way to make a window draggable by chosen handles, and one shared way to build and colour skin labels. Dragging and label looks must stay exactly as they are now.

Right now TrbMsgForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and installs itself as an event filter on m_Label1 and m_msgTitle. Everything goes through dragEvent. It casts the event to QMouseEvent and takes the global cursor. It then calls m_motion.mousePress, or m_motion.mouseMove followed by move(m_motion.pos()) while m_motion.dragging(), or m_motion.mouseRelease. The eventFilter forwards the three mouse types for those two labels and then returns QWidget::eventFilter's result. TtopFloatForm has its own parallel set of overrides, its own eventFilter and its own dragEvent, built on FloatBarState.

The drag logic itself is not the problem. The problem is that the same wiring exists twice with small differences, and each copy needs its own header overrides and a QMouseEvent include. I'll move the event handling into one reusable filter that watches the window and any handles added to it. Each form then hands the filter three callbacks: press, move and release.

A shared class that calls PopupMotion directly would be tempting, but the two state objects do not match. PopupMotion::mouseMove updates an internal position that I read back with pos(). FloatBarState::mousePress also needs the geometry and visibility, and its mouseMove returns an offset that gets added to pos(). So the move callback returns an optional target position. It returns nothing when no drag is active, and the filter moves the window only when a point comes back. That matches the old rule that a move without a drag does nothing.

In TrbMsgForm, bindDragging builds the filter with the window as its target and adds m_Label1 and m_msgTitle as handles. It has to run after both labels exist, which is why it goes where the two installEventFilter calls used to be. With that in place, the three mouse overrides, eventFilter and dragEvent can all go, along with their declarations in the header and the QMouseEvent include. One detail needs checking in the filter: the old label filter did not swallow events, because it returned the base result. Whether handles should now consume the event is a behaviour question I should look at, so that clicks on those labels still reach anything else that relies on them. TtopFloatForm gets the same treatment and keeps the filter in m_drag, probably so it can add its panels as handles later.

The label side works the same way. look::label, look::setTextColour and the manual setFont calls become skinLabel, styleLabel and setTextColour from the shared skin header. StatusBand's whiteLabel then drops its hand-rolled palette and translucency setup. I need to confirm that skinLabel keeps a translucent background and sets WindowText the way whiteLabel did, or the status band will change how it looks. The button captions in makeButton must still turn look::kLinkBlue on hover and go back to black when the mouse leaves.

Tests should cover a few things. A press on the window, on the caption label and on the title label followed by moves should place the window where m_motion.pos() says. A move with no press must leave the window where it is. A release must end the drag, so that later moves do nothing. On the floating bar, the window should end up at its old position plus FloatBarState's returned offset. For labels, the object names, fonts and text colours should stay the same, and so should the hover colour change on the popup's buttons.